The invoice list form exposes a column-width helper under a Dutch name, while the surrounding code is moving its helper names to English. Give this helper an English name so the public interface reads consistently and callers and tests use one naming style, with no change in behaviour.

Today frmFacturen has a static helper, klantnaamWidth, that returns the width of grid column 1 for a given grid width in twips. It subtracts the number, date and total column widths and the scrollbar from the grid width, and it clamps the result at zero. setColumnWidths uses it for column 1. The helper is public and static, so the tests call it directly. Other forms are already getting English helper names, such as freeColumnWidth and firstColumnWidth, so this Dutch name stands out. I will rename it to customerNameWidth and keep the body exactly as it is.

The rename has to reach the header declaration, the call in setColumnWidths, and every test call. Those include the checks that 7200 gives 3050 and 1000 gives 0, plus the resize check. Those assertions keep pinning the same values, so behaviour stays the same. Any other callers of the old name probably still need a search. The header comment can keep calling the column "Klantnaam", since that is the column's caption.